The engine has two exception types for failures: PreviewError for the user-facing German messages and PlatformError for file, JSON and URL problems. Callers have to catch and present both, and a non-local film URL surfaces as a "PlatformError: " failure instead of the "Keine Filmdatei" message the user should see. The PreviewError message helpers also return plain strings that every throw site has to wrap again. I want one error type the whole engine throws, with ready-made errors for each known case and a way to carry system text. One catch path is enough and the messages stay consistent.

Right now the probe parser throws PlatformError with the QJsonParseError text when ffprobe output is not valid JSON. Every other failure in this file is thrown as PreviewError(PreviewError::something()): non-object documents, a missing video stream or missing width/height, HDR transfers (smpte2084, arib-std-b67) or DOVI side data, interlaced field orders, and a missing or non-positive duration. The helpers only build QString messages, so each throw site repeats the wrapping. The result-export code follows the same pattern, using PlatformError for file read and write errors.

I want the PreviewError factories to return ready PreviewError values. Throw sites then read as plain throw PreviewError::noVideoStream(). Operating-system and parser text goes through a PreviewError::system(...) factory in place of the separate PlatformError class. The error object carries a kind next to its message, so system failures can probably still be told apart where that matters, without a second type. I also add withDetail so the tool runner can attach log lines to a base message, for example a killed tool followed by its stderr.

In this file the include of platform_error.h goes away and each throw takes the new form. The JSON parse failure becomes PreviewError::system with the same errorString. The conditions that decide which error is thrown stay as they are. The same goes in the export code for its file errors. The tests that compare against the message helpers now call .message() on the returned error. FilmFile's rejection of non-local URLs should now show up as "PreviewError: Keine …", so that check has to change. Any remaining PlatformError users elsewhere still need a look before the header can go.

Tests should pin down that each probe rejection produces exactly its helper's message, and that malformed JSON surfaces as a PreviewError carrying the parser text. Killed tools should keep their signal wording, with log detail appended on a new line only when the log is not blank, and failed tools should show their status wording only when the log is blank.